The Prometheus metrics endpoint gives no sign when the history file fails to record readings. The file may have taken no writes, hit its bound, or never been opened. Operators want a counter of dropped history readings on the scrape while recording is active, so silent data loss becomes visible and can trigger an alert.

In both runBus and main, a successful startMetrics leads to the MetricsFeed being added as a logger sink, and nothing more. The feed cannot see the HistoryStore, so lostSamples() never reaches the endpoint. The feed already calls publish() to refresh the endpoint. The least intrusive fix is to give the feed a const pointer to the store and have publish() copy the store's lost count into the endpoint. The alternative is making the store push counts somewhere, which would tie the history to metrics. The feed only reads the store. It never owns it.

The two entry points differ. In runBus a store is handed over directly. In main the store should be passed only when recording.recording() is true, and nullptr otherwise. That way the counter stays absent when nothing is being recorded, rather than reporting a misleading zero. The endpoint keeps the count at -1 until the first set, and render() skips the metric while the value is negative. A test should check that the metric is absent before any store is given. It should then feed three samples to an unopened store, call publish, and confirm the output reads exactly 3 and still passes promtool.